The constructor source file does not match the project's formatter style, and neither do several sibling codec files. One-line function bodies sit on the same line as their signature. The kTimeDefaults byte table and the kConstructorOrder array are laid out by hand in ways the formatter would not keep, so running the formatter rewrites the file and every real change picks up unrelated whitespace noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour, so later reviews only show real edits.

Right now the file holds three single-line functions: IsDigit, ConstructorModels and ConstructorOrder. Each has its body on the signature line. The 52-byte kTimeDefaults table has uneven column padding. kConstructorOrder is laid out three tables per row with misaligned padding, and ETable::QuickConferences pushes its row out of line with the rest. The configured formatter rejects all of these, and running it over this file produces churn that has nothing to do with any logical edit. The sibling files already being reformatted show the same pattern: short accessors like GroupArea and LineArea get split bodies, trailing comments get realigned, and long calls get rewrapped. So this file should end up the same way.

The fix is to take exactly what the formatter emits and not hand-tune the layout. I could keep a three-per-row order list with a format-off guard, but the table is just an ordered enumeration and gains nothing from a special layout. A guard would only leave one spot where the formatter's rules don't apply. The formatter settles on two entries per row for kConstructorOrder. For kTimeDefaults it keeps 18 values per row with column-aligned padding. Behaviour must stay byte-identical.

The edge case that matters is the byte table. Reflowing numeric literals must not drop, duplicate or reorder any of the 52 values, because those are the station's timer defaults, stored low byte first. I'll compare the sequence before and after token by token: 20, 64, 20, 16, 40, 32 and so on through 2, 96. The sixteen-entry constructor order needs the same check, since a swapped pair would change the order tables are built in. The three functions keep their signatures and their return statements exactly.

Nothing else in the project needs to change because of this file, since no declarations move. Coverage-wise, the existing constructor tests should pass unchanged. If they don't already pin the full kTimeDefaults contents and the order returned by ConstructorOrder, a test comparing both against literal expectations would make later formatting passes verifiably harmless. A formatter dry-run check reporting no diffs for this file confirms the goal.